Dialog forms copy a run of plain int options out of Settings when they open and write them back one by one when they are accepted. The same field list is repeated in both directions, so a new option is easy to add on one side and forget on the other. Each form should name its plain options once.

Right now NokowValues::FromSettings and ApplyTo, and the SelGenbanForm constructor and StoreInto, each spell out matching assignments per field, such as ResetGenbanFlg, MaxCal, UseYBuzai and UseSearch. The two directions are kept in step only by hand. The folder strings already use a table of member pointers, kFolderKeys, so I will follow that idea for the ints. In the settings header I add a small pair type holding a form member pointer and a Settings member pointer, plus two generic loops that copy all pairs one way or the other. The array size is a template parameter, so each form keeps its own constexpr table. This header needs cstddef for std::size_t.

Only fields copied unchanged belong in a table. NokoHaba, MaxCutSize and CutLV are converted or clamped, so they stay explicit. UpdateMaxCalNum must still run after the store. A round-trip test should check that every listed field survives load then store.